The statistics window's charts are checked against a freshly created window only after every pending event has run. That misses a chart that repaints after new figures with its axis and grid lines still in their old places and corrects itself only a frame later. On screen this shows as a brief flicker of wrong lines whenever an answer changes the tick count or the plot area. The check should cover what each chart looks like on the first frame it paints after an update. That frame must already match a fresh window.

The test loops over a list of changes. For each one it runs the change, calls m_module.show on the window already shown, and creates and shows a fresh window to get the expected picture. It then grabs the shown window from the screen and compares it with that picture. Only the settled end state is compared. The chart view draws its still parts (background, axis lines, grid) from a cached picture, and a change of tick count or plot area moves those lines. If the cache is refreshed one event pass too late, the first frame shows the lines in their old places and the second frame fixes them. The current test cannot see that. The view side is being taught to follow axis changes, so the test has to demand the right first frame.

I'll add a helper that runs right after show() and before anything else pumps events. It installs an event filter on every QChartView's viewport that records QEvent::Paint. It then drives the event dispatcher one processEvents pass at a time, until a pass reports that nothing was processed. After each pass, for every viewport that has painted and has no frame yet, it grabs the window from the screen and crops it to that view's rectangle, keyed by object name. I grab from the screen rather than calling the widget's grab() because a grab renders the view afresh instead of showing the frame that was flushed. A screen grab shows what was actually flushed. Running pass by pass, rather than with one qWait, is what gives a real "first frame".

There are edge cases. A chart that a change does not repaint gets no entry and is rightly not checked. The frame is taken at the end of the pass in which the paint happened, so a second paint in that same pass would hide a fault. Even so, it is the frame the user would see before the next pass. Keying by objectName depends on every chart view having a distinct name, as ChartOf already assumes. The crop and the later comparison use the same logical rectangle from mapTo and size, so they should agree with each other. How they behave at a fractional device pixel ratio still needs a look.

Once the fresh window's expected picture exists, each first frame is compared with the same area of it, and the failure names both the change number and the chart. The test should pin down that for every change in the list, every chart that repaints shows its final lines in its first frame, and that the settled screen still matches as before.